The chord and scale sections each style their power toggle and recolour their header by hand, and the target toggles and the scale mode selector repeat the same look. Copies like these drift apart over time. The note editor and key editor panels also keep a bare pointer to the call-out they open. If the panel goes away while its call-out is still up, or a second call-out replaces the first, the box can go on reporting to a listener that no longer wants it. I want one shared definition of each look, and call-outs that stop reporting and close when their panel is destroyed.

Today ChordPanel builds its power button inline: look-and-feel, no focus, the "power" icon name, a 0.85 scale, clicking toggles state, and the four TextButton colours. It starts with an off-text of 0xff303030. colorMapping then repeats the recolour with 0xff101010 and loops over titleLabel and targetsLabel to set a 0xffb0b0b0 text colour. The scale section probably copies this, which still needs a look. I will move styling, recolouring and the combined header recolour into the shared zu::tools helpers. The two off-text colours stay as they are, so construction and colour mapping keep their present difference. The target-toggle look also goes there, reading the first skin's unit-area background, pitch unit colour and button-on text colour.

The call-out panels hold a juce::Component::SafePointer<juce::CallOutBox> and register themselves as listeners on the box. SafePointer only tells us when the box dies. Nothing removes the panel from the box's listeners when the panel dies first, or when a new box is opened, so the old one keeps calling back. Removing the listener in each destructor would mean repeating the same code in every panel. Instead I will use a small non-copyable member that owns the relationship. Watching a new box detaches the previous one. On destruction it detaches and dismisses whatever is still open. A launch helper converts the anchor's bounds into the parent's coordinates and watches the result. Declared last in each panel, it is destroyed first, so the box stops reporting before the other members go. getEditCallOut keeps its signature and reads through get().

Tests should cover several cases. Opening the editor twice leaves only the newest box reporting. Destroying a panel while its call-out is open closes the box without a callback into the panel. getEditCallOut is null once the box is gone. The chord panel's power and title colours match the old values both at construction and after colour mapping.